At the end of the outermost update bracket, the planner reads every row again, even when only a few cells were written. On large documents this is slow. Only the rows whose cells changed should be read again. Every other change must still give exactly what a freshly loaded document gives. That covers holidays, working weeks, lists, unit, date formats, columns and absent days.

Today the scheduling state keeps the calendars of absent days in an unordered_map. The key is position * 2 + 1. The comment on it says that is for absent days with no absences and whole days. Nothing records what the rows' cells were last read under. So the core cannot tell whether a row it skips is still correct, and it has to re-read every row. I want to keep a key for what the cells were read by: the dates, the positions, the state lists per table, the column connections per table, and whether the key is known at all. When that key still matches, rows whose cells were not written can stay as they are.

I will also replace the map with two vectors, indexed by position + 9, since "*" is -9 and an unknown position is -1. One vector is for task calendars and one for absent-day calendars. Plain indexing is cheaper than hashing on every lookup. The header then needs array in place of unordered_map. RefreshRow also has to change: each row records what it was read under and keeps counts per position. A test should compare every row's end, dates, length, position, color and validity against the same document saved and loaded afresh, after each kind of change.